Two rows that share a JOBURV can end up running at the same time on different nodes. A node picks jobs using its list of what is running, and that list can be a moment old. In that window another node may start a row of the same JOBURV, and the first node still claims a second row of it. The claim itself should refuse a row whose JOBURV is already running on any node at that moment, and a pass that loses such a claim should not pick the same row again.

Today TextClaimJob builds an UPDATE that sets JOBSTS to the running state and JOBUSR to the node. It keys on JOBDA1 and JOBKE2 and only succeeds while the row is still in the state it was selected in. That guard stops two nodes from claiming the same row. It does nothing about two different rows with the same JOBURV, because the JOBURV check lives only in the selection, and the selection reads a running list that may already be stale. I want the check inside the claim's own WHERE clause, so the database decides it at the moment of the UPDATE.

For a row with a non-blank (right-trimmed) JOBURV, I add a NOT EXISTS to the state condition. It looks for any row with that JOBURV whose JOBSTS is the running state, excluding the same JOBRTY/JOBDA1 sentinel rows that kTakeOverJobs excludes. MySQL won't let an UPDATE read its own table in a plain subquery. So I wrap the lookup in a derived table, and SELECT DISTINCT keeps the optimizer from merging it back. Rows with a blank JOBURV keep the old statement exactly. The JOBURV value goes through T() like the other values, so a quote in it is still escaped.

A lost claim now has two causes: another node took the row, or the JOBURV started running elsewhere. In both cases that JOBURV is running, so the kLaunchClaimedElsewhere branch in JobStarts::Start should add job.joburv to the running list before continuing, and stop the pass if the add fails. The header comment on TextClaimJob needs a line about this. Tests should pin the exact statement text, including the quote escaping and trailing-space trimming of the JOBURV. A database test should show that once node b has claimed U1 with JOBURV u, node a's claim of U2 with the same JOBURV returns 100.